When a copy fails, the questions the user sees don't say why. A read error names no cause. A destination that can't be created just says "Error". Every write failure asks "Is The Disk Full?", whatever actually happened. The copy also keeps pointing at the caller's path buffers, and those can be rewritten while messages are pumped between blocks, so a file could end up going somewhere it was never sent. Each failure question should name the right file and give the real cause. A copy must keep the paths it was given. A failure to give the finished copy its name should be reported clearly, leaving the source and whatever holds that name untouched. Before a move deletes its source, it should be able to tell whether the source changed in size or time during the copy.

Right now `Job` holds `source` and `destination` as `const char*` straight from the caller. Between blocks the observer is polled, and while that happens the program pumps messages. A right-click or another dialog can rewrite those buffers, and any later step that reads `job.source` or `job.destination` then acts on the new text. Making them `const std::string` fixes this at the root: the job owns its paths from the start. The `c_str()` calls where the Win32 APIs take them are the only cost.

The messages come from `Formatted`. It fills a single `%s` into a 512-byte buffer. `AnswerFailure` always formats with `job.destination`, so any failure routed through it can only name the destination. A read failure is about the source, so the read question should say so. I'll change `AnswerFailure` to take finished text, and let each caller build its own message. `Formatted` gets a second argument for the cause and a 1024-byte buffer, since a system message plus a long path can overflow 512. The create, write and read texts each gain a `%s` for the cause.

For the cause itself I'll record the system's code in `job.error` at each failure and turn it into words with a shared `FailureCause`. I won't use the system text everywhere, though. A destination that is a folder, or a read-only file, usually just comes back as access denied, and that tells the user little. So `CreateCause` looks at the destination's attributes first: a folder gets "A Folder Has That Name.", a read-only file gets "The File Is Read Only.", and anything else falls back to the system's words. For writes, a write cut short with no error, or `ERROR_DISK_FULL` / `ERROR_HANDLE_DISK_FULL`, keeps the old "Is The Disk Full?" line. Other codes say what they are.

Some edge cases. A destination whose folder doesn't exist has no fixed wording, so the test only checks that the cause isn't empty. When the user answers Yes to overwrite and the write then fails, the write question should repeat the same cause. `FailureCause` must never give back blank text; `ERROR_CRC` is the case the read test checks. If the finished copy can't take its name because a folder appeared meanwhile, the user gets the name and the cause, and is told the source is kept. The outcome must not be marked complete, and no temporary file may stay behind. For moves, the outcome should record the source's size and write time. A check before deleting the source then compares them again. A file that has vanished counts as changed, never as unchanged.

Other code has to move with this. New message constants are needed for the place, source-changed and source-not-deleted questions. The move code has to ask those questions and keep both files when the source changed or can't be deleted. It should probably be checked that every remaining use of the job's paths goes through the owned strings.

The tests should pin down several things. The read question should carry the source path and the cause. The create question splits into head, cause and tail, with the cause checked per case. A `MeddlingObserver` should rewrite the caller's buffers mid-copy and confirm that the copy still lands at the original destination and the other file is untouched. The same observer should create a folder under the target name and check the reported text, the result under both OK and Cancel, and that no temporary file is left. Finally, `SourceUnchanged` should be checked against a new time, a new size at the same time, and a missing file.